The test platform helper's named pipe (a FIFO on POSIX, a local-server pipe on Windows) can also act as a writer: it waits for a program to open it, then hands over bytes and closes it. The tests only need a pipe at a path that no program writes to. The writer side is platform-specific blocking code, with its own guard times and file-descriptor bookkeeping, and it is kept alive for a use the tests no longer need. Reduce the helper to just the pipe and its path, so it is simpler to read and has less to break.

Today NamedPipe has two implementations. On Windows, Impl holds a QLocalServer and a QLocalSocket pointer. WaitForReader calls waitForNewConnection with kGuardMs, which is 60'000, and WriteAndClose writes, waits for the bytes to be written, and disconnects. On POSIX, Impl holds a QTemporaryDir and an nFd. WaitForReader opens the FIFO O_WRONLY, which blocks until a reader arrives and relies on ctest's timeout as the guard. WriteAndClose writes and closes, and the destructor closes any fd still open. The header describes the class as "a pipe at a path that a program opens and reads to its end".

What the tests need now is only a path to a pipe that nobody writes to. The writer half is therefore dead weight, and somewhat risky weight: an O_WRONLY open that blocks with no timeout of its own, and a 60-second wait on Windows. I will drop WaitForReader and WriteAndClose together with the state they need, which is pReader, nFd and kGuardMs, and rewrite the header comment to "a pipe at a path that no program writes to". I could have kept the methods in case they are useful later. I prefer to delete them, because unused blocking code in a test helper still has to be kept working on two platforms.

With no fd left to close, the POSIX destructor becomes trivial, as the Windows one already was. It still has to be defined out of line, because Impl is incomplete in the header and m_pImpl is a unique_ptr. One `NamedPipe::~NamedPipe() = default;` after the #endif serves both branches. The explicit deleted copy operations can go too. A unique_ptr member probably already makes copying ill-formed, and the user-declared destructor keeps implicit moves from being generated, so nothing new becomes copyable by accident.

Several other things follow. The QLocalSocket include goes, and so does the QByteArray include in the header, since that type only appeared in WriteAndClose's signature. The POSIX includes for open, write and close still need a look: mkfifo still needs its header, but the others may now be unused. I also need to check that every caller has stopped calling the removed methods. Any test that relied on being fed bytes through the pipe has to be changed or removed.

As for tests, I want the callers that use the pipe as a path nobody writes to to keep passing on both Linux and Windows, Wine included. That pins down that construction alone still creates the FIFO or starts listening, that Path() returns a usable name, and that destroying the object neither hangs nor leaks on either platform.